Colour-mapped TGA files whose colour map does not begin at entry 0 decode with the wrong colours. The TGA header lets a file say that its palette starts at some first index, and pixel indices count from that index, but our loader reads them as if the map always started at zero. Such files should decode to the same picture they would give with a zero-based map. A header that asks for an impossible map should be refused with a clear error, not decoded into garbage.

TgaCodec::decode hands the data straight to the stb-based reader after readHeader and checkSize. For a colour-mapped image (byte 1 equal to 1), that reader treats the map's first-entry field (the word at offset 3) as a count of bytes to skip. It then still looks up pixel indices from entry 0. A map starting at, say, entry 2 therefore shifts every colour. I can't change the reader itself, so I'll rewrite the input instead. When the first entry is non-zero, I copy the header and image-ID bytes, then insert `first` zero-filled entries in front of the real map. Each entry is (data[7] + 7) / 8 bytes wide. After that I append the rest of the file unchanged. In the copy, the first-entry field becomes 0 and the length field becomes first plus the old length. The decode then carries on with the copy's data and size.

The length field is a 16-bit word, so the new total has to stay at or below 0xFFFF. If it doesn't, or if the image-ID length runs past the end of the data, I throw an Exception saying the colour map is bad. I only do the rewrite when size is at least HEADER_SIZE. Short input goes on to readHeader as before, which probably already rejects it. The new size is capped at UINT32_MAX. The padded map makes the copy bigger, so checkSize still sees the real pixel data afterwards.

The test needs an 8-bit colour-mapped image with first entry 2 and pixel indices raised by 2. It should check that every pixel matches the colour expected from a zero-based map.